The decoded status frame tells the two partitions apart only by their display text and colour ("Élesítve" in red or "Kikapcsolva" in green). Code that needs to know whether partition 1 or 2 is armed has to compare those strings. Each partition's armed state should be available as a plain yes/no value next to the text.

Today, in decodeStatusFrame, the loop over the two partitions reads flagAt(line, kPartition1Armed + p). It uses that flag only to pick a ShownValue, "Élesítve" with Shade::Red or "Kikapcsolva" with Shade::Green. The bit is then thrown away. Anything that needs to act on the armed state, and not just show it, has to match against the Hungarian label. That couples logic to wording and is brittle.

I'll keep the raw flag by adding `std::array<bool, 2> armed{}` to StatusView, with a comment that it covers partitions 1 and 2. I'm adding the bool rather than deriving it from the shade, because shade is a presentation choice that might change. In the loop I'll store the flag first, then build the ShownValue from that stored bool, so the two can't disagree. The value-initialisation `{}` means a StatusView that never reaches this loop reports both partitions as not armed. A test should decode frames with each partition bit set and clear, and check that armed matches partitions for both indices.